A sweep written with a decimal comma, as in `--sweep u=0,05`, is probably taken today as the two values 0 and 5, and the run goes ahead on numbers the user never meant. A list item that begins with a 0 before a digit (05, 005, 00) should instead be refused as ambiguous. The refusal should name the decimal it may mean and how to write two values, end as a usage error, and write nothing. Lists and ranges without such items must still work.

As far as I can tell, `kalp::parsesweep` splits the value on commas and reads each item as a number, so "0,05" probably becomes 0 and 5. The cause is that many users write decimals with a comma, and a comma is also our list separator. An item like "05" is the tell: no one writes a plain value that way, but it is just what is left after a decimal comma. I want to refuse it with a `kalp::BadSweep` rather than guess. Guessing the decimal would quietly break real lists, and guessing two values is the failure we have now.

The message has to be useful. When the odd item follows another item, as in "0,05", I quote the pair and say it may be the decimal 0.05 or the two values 0 and 05. I suggest "write 0.05 (decimals take a point), or 0,5 for two values", with the leading zeros dropped from the second value. This must hold in the middle of a list ("0.02,0,08" gives 0.08 or 0,8), with a sign ("-1,005" gives -1.005 or -1,5), and for "0,00" (0.00 or 0,0). An odd item that comes first, as in "05,10", has nothing before it to join, so it only gets "begins with a 0 before a digit, which makes it unclear; write 5". A lone "0", or "0" before "0.05", is a normal value and must still be taken, and so must a range such as "0:0.1:0.05".

The test should pin each row's text as a substring of `what()`. It should also check, through the command line, that `--sweep u=0,05` ends with status 2. The error must carry the "--sweep u=0,05:" prefix, and the folder's files must be left as they were. Whether the main error path already adds that prefix and returns 2 for `BadSweep` still needs a look.